Under the sanitizer build, the level 1 escape test (the one where the player strokes out of the guards' sight, takes the pennant through the exit and reaches the tally) fails. The run itself is fine. The failure comes from the leak checker, which crashes in its own tracer ("Tracer caught signal 11") while it scans the threads' dynamic TLS at the run's exit. The test should pass under the sanitizers with the address and undefined-behaviour checks still active. Leak checking should stay on for every other host run.

StrokesOutOfTheGuardsSightTakeThePennantThroughTheExitToTheTally asserts that RunTwice with KA_LEVEL1_ESCAPE_SCRIPT, 1400 frames and kShotEvery returns 0. It then checks that nothing failed to load and that the expected sounds play in order. Under the sanitizers the leak check at the run's exit crashes in its tracer, so RunTwice reports a non-zero result even though the game behaved correctly. RunTwice probably launches the game as a child process, which would inherit the parent's environment. In that case LSAN_OPTIONS is the lever that reaches the run.

I don't want to turn leak detection off for the whole sanitizer job, because that would drop coverage everywhere to work around one checker fault. I also want the address and undefined-behaviour checks to stay on. So I'll use a small scoped guard that sets detect_leaks=0 only for the duration of this one RunTwice call. If LSAN_OPTIONS already holds options, I append ":detect_leaks=0" so the existing settings survive. On destruction the guard restores the old value, or unsets the variable if it was absent. Restoring matters because the other tests in the binary launch runs too and should keep the leak check.

Scoping the guard in a block around the ASSERT_EQ means the environment is restored even when the assertion fails and returns early, since the destructor still runs. The later expectations don't spawn runs, so they sit outside the block. getenv needs <cstdlib>. setenv and unsetenv are POSIX, which fits the host runs, though a non-POSIX host build would still need a look. The test itself is the check: it should pass under the sanitizers, and the other runs should still report leaks.